The save dialog works out which source device it protects on its own, by looking up a path string. That lookup can drift from the one the rescue code makes from session state. The dialog should receive the same source identity the caller already holds, so that every destination check guards the same device.

Right now CSaveDlg takes a QString sourcePath and calls platform::IdentifySource on it in its initialiser. Elsewhere, DestinationHazardOf is moving from its own IdentifySource call on session.sourceName to a shared SessionSourceIdentity(). SAVEJOB is also gaining a platform::SourceIdentity field meant to hold what no file of the save may reach. If the dialog keeps resolving a path for itself, it can end up with a different identity than the save job, or resolve it again at a later moment. So the constructor should take a platform::SourceIdentity by value and move it into source_, and the caller passes in whatever identity it already has. I prefer this to keeping the string and looking it up a second time.

The header declaration has to change along with the constructor. The tests that passed QString() now pass {}, a default-built identity, which probably stands for "no known source." Call sites that build the dialog will probably need to pass SessionSourceIdentity(), and that still needs a look. A test should check that the free-space gating and folder remembering still work with an empty identity.